The window bench can only time Begin under the window's default reading, and after printing the run's figures it always goes on to the follow-up checks (the find-all pass, or the end-of-text report with --end). I want to time Begin as the compiler reads the files, the way the context menu's item sets it, so the cost of that reading shows up in the same numbers. I also want a way to stop right after the run's figures, so a timing-only run doesn't pay for or depend on the checks that come after.

Today main accepts exactly one optional leading flag: it treats argv[1] as "--end" if it matches, puts the first root after it, and rejects the call if no root follows or that root starts with "-". After the run's figures (time, repaints, line counts, clock read), it focuses CodeMemo and runs either PrintEnd or the find-all path. It has no way to change how Begin reads, and no way to finish before those checks.

I need two more flags, "--begin" and "--as-compiled", so the single argv[1] test no longer works. I'll scan every leading argument that starts with "--", set a boolean for each one I know, and advance first_root. To catch a misspelled option I count the recognised flags and require that count to equal first_root - 1. A repeated flag also trips that check, which is acceptable. "--end" and "--begin" make no sense together, so I reject that pair too. I keep the existing check that the first root doesn't start with "-", so a single-dash option still gets the usage text. The usage string in the message and in the header comment becomes "[--end | --begin] [--as-compiled] ROOT...".

For compiler reading I don't want to write a second path. The form probably already exposes the context menu's mode through reading_mode() from compiler_reading_mode.h, and starting it with {as_compiled, {}} before show() should match what the menu item does. I still need to confirm what the second field of that start argument means, and that passing false leaves the default reading exactly as it is, so existing runs without the flag don't change. It has to be set before the window is shown and Begin runs, otherwise the first read uses the old mode.

With --begin, I return right after the clock-read line: 0 if errors.count is zero, otherwise 1, the same exit convention the rest uses as far as I can tell. The header comment should say that --begin prints nothing after the run's figures, and describe --as-compiled. To test: no flags, --end alone, --begin, --as-compiled with either of those, and each option order should all parse. "--end --begin", an unknown "--foo", a repeated flag and a call with no root should give the usage text and exit 2. A --begin run should stop after the clock read, and --as-compiled should visibly change Begin's result on a root where compiler reading differs.